The media centre times video and audio on two different clocks. Video times count from the first video packet, but audio keeps the phone's raw timestamp. A recording fed from the renderer therefore cannot line up the sound with the picture. The composition time that the phone sends with each coded picture is also lost: the renderer always gets 0, so pictures from an encoder that uses B-pictures cannot be put back in display order. Both kinds should be timed from the connection's first media packet, whichever kind it is. Each coded picture should reach the renderer with its own composition time.

Today PushVideo sets firstVideoTimestamp_ when videoPacketCount_ is zero and hands the renderer the difference. It always passes 0 in the composition slot. PushAudioTag passes message.timestamp straight through. The existing test pins exactly that: audio at 4990 stays 4990, and the first sequence header becomes time 0. The two streams end up offset by whatever gap the phone had between them, and nothing downstream can recover that offset. The payload already carries compositionMs from the tag. It is simply dropped where PushVideoTag calls PushVideo.

I want one time base shared by both kinds. A small helper, RelativeTime, sets firstTimestamp_ when both videoPacketCount_ and audioPacketCount_ are zero, and returns the unsigned difference cast to int. Both push paths use it. Start resets firstTimestamp_ and both counters, so a new connection gets a fresh base. I could instead keep a separate base per kind and let the recorder estimate the skew. But the media centre is the only place that sees the phone's clock for both kinds, so aligning them here is simpler and exact. PushVideo also gains a composition argument. Parameter sets pass 0 and coded pictures pass payload.compositionMs. The renderer interface already has a slot for it.

Packets that are dropped must not fix the base. A coded picture before the first sequence header is returned from PushVideoTag before PushVideo is reached. Empty or malformed messages return earlier still. A stopped centre checks stopped_ before RelativeTime runs. So the base is set only by a packet that actually reaches the renderer. The existing test about dropped messages fixing no time base should keep holding. Wraparound keeps working because the subtraction is done on uint32_t before the cast. Composition time can be negative. The tag stores it as a signed 24-bit big-endian value, so whatever fills payload.compositionMs has to sign-extend it. That parser probably does this already, but it still needs a look.

In this test file, the renderer spy's Packet gains a compositionMs field. PushVideo records the composition argument instead of ignoring it, and PushAudio records 0. The Coded helper takes an optional composition value and writes its low three bytes big-endian. For negative values this yields the two's-complement form the phone would send. Elsewhere, the recording test's description changes to match how the media centre now pushes packets, with composition times and times from the first packet.

The reworked test should start with a coded picture at 0xFFFFFFE0 that is dropped for lack of a sequence header. The next packet, audio at 0xFFFFFFE8, becomes the first packet and gets time 0. Everything after it is measured from that: the sequence header at 0xFFFFFFF0 lands at 8, and the keyframe at 0x10 lands at 0x28 across the wrap. Audio interleaved at 0x12 gets 0x2A, which shows that audio shares the clock. The non-key picture at 0x30 gets 0x48, and the mid-stream header's parameter sets get 0x58. The packet count rises to eight with that extra audio packet.

The test should also pin the composition times. The keyframe carries 67 and the later picture carries -34, which checks the signed path end to end. The SPS reports 0, so parameter sets never borrow a picture's composition. Keyframe flags and start-code lengths stay asserted as before, so the splitting behaviour is still covered.